The technique code in analyzer A, like its sibling in analyzer B, is bound to hidden process-wide state. tech_name keeps a function-local static name cache. load_techs and load_tech_learning read an implicit ROM. Each write_* report opens its own file path and returns an int status. Because of this the module cannot be run against a chosen ROM image, cannot run twice in one process with separate state, and its reports cannot be collected in memory or compared in tests. I want every technique load, name lookup and report to work only from the ROM image and run tables it is given. The report output must stay the same as today.

Today tech_name in mt2 builds a static NameCache on its first call from layout::kTechNames and kGameACharTables. It returns the fixed texts for indices below kFixedNameCount and looks up anything else in that cache. load_techs builds RomTables for kDifficulties and kLearnTypes with no image argument, so they must read some global ROM. The three writers take a path and pass it, with the bare tech_name function pointer, to the shared report helpers.

The cause is that state lives in globals. The static cache fills once and stays filled, so a second ROM in the same process would get stale names. Writing files inside each writer also ties output to the filesystem. I want the ROM passed in as a RomImage. I want names to live in a NameTables that the caller owns, with tech_name describing only which table it needs. A constexpr NameTableSpec with slot 2 points at kTechNames and kGameACharTables. Items already use slot 1, so the slot numbers stay distinct in the shared store. The fixed-name branch comes before the table lookup and is unchanged, so indices 0..10 never touch the tables.

One option would keep the helpers' plain function-pointer parameter and stash the NameTables somewhere global. That only brings the hidden state back, so I bind the names explicitly with NameLookup(names, tech_name). The writers take a ReportText and a Run, pull run.names, run.techs or run.learning from it, and return void. Opening files and handling errors move to the caller. The evade report keeps its bounds of 0 to kTechCount - 1, its width of 2 and its header exactly as now.

Other code has to move in step. The mt2 header needs the new signatures, a forward-declared Run and the report include. The mt3 techniques module changes the same way with slot 2 and kGameBCharTables. The items module and the shared helpers (load_records, load_learning_lists, the write_*_report functions, RomTable) need the image and ReportText parameters. Whatever drives the reports probably has to build a Run and handle file output, and that still needs a look. Tests should check that two RomImages give independent names in one process. They should also check that indices below kFixedNameCount still give the fixed texts, that out-of-range indices give "", and that each report written into a ReportText matches the old file output byte for byte.